Opening the help page makes keyboard work in the plot window awkward. The page takes the keyboard focus as soon as it appears, so the single-key commands the operator keeps typing go to the help text until they click back into the main window. The page also opens wherever the window manager drops it, often right over the plot, and Escape does not close it. When help is opened, the main window should keep the keyboard. The page should sit beside the main window and cover as little of the plot as the screen allows. Pressing Escape in the page should close it.

Today WHelpFile finds the document and, the first time, builds a QTextBrowser with a title, external links and a 760 by 640 size. It then sets the source and calls show, raise and activateWindow. That last call is the trouble. It hands the keyboard to the help page, so the next keypress meant for the main window scrolls or searches the help text. Nothing sets the page's position, so it goes wherever the window manager puts it, which is often on top of the plot.

Removing activateWindow is not enough on its own, because some window managers activate any new top-level window they map. So I also set Qt::WA_ShowWithoutActivating on the viewer. Together the two ask the platform to show the page without taking focus. I keep raise so that a page that is already open comes to the front when help is asked for again. Some platforms may still hand over focus, and I can't promise more than the request.

Once the page no longer takes focus by itself, the operator needs a quick way to dismiss it when they do click into it. An Escape QShortcut parented to the viewer and connected to QWidget::close does that. The shortcut's default context is the window, so Escape only fires while the help page is active and never takes Escape away from the main window. Since the viewer object outlives the call, close only hides it, and the next WHelpFile shows the same widget again.

For placement I add a small helper, placeBeside, in an anonymous namespace. It uses the main window's frameGeometry and the available geometry of that window's screen. The page goes one pixel past the frame's right edge, level with the frame's top. If that would run past the screen's right edge, the page is pulled back so its right side stops one pixel short of the screen edge, but never further left than the screen's left edge. If there is no main window, it does nothing. If there is no screen, it skips the clamp and places the page straight to the right. I use the main window's screen rather than the primary screen so that this works on multi-monitor setups. The y position is not clamped; at 640 pixels tall that is probably acceptable.

All of this happens in the creation block, so the position is set once. If the operator moves the page, it stays where they put it on later calls, which I think is the better behaviour. The helper calls std::max, so I need to check that <algorithm> is reached through the current includes. I add <QScreen> and <QShortcut>, move <unistd.h> to the top, and let the formatter reflow the short one-line functions and the tables. None of that changes behaviour.

A test with a real window system should check the following. After WHelpFile, the main window is still the active window and the viewer is visible. With a main window narrow enough, the viewer's x equals the frame's right plus one and its y equals the frame's top. With a main window near the right edge of the screen, the viewer ends one pixel short of the screen's right edge. Sending Escape to the active viewer hides it, and a second WHelpFile shows it again at the same position.